The engine tests that check its state at load only work if they run first and in a fixed order within one process. Shuffling, filtering or running in parallel breaks them. These tests should hold no matter what else has run before them.

The engine's state is process-wide. Today `EngineLifecycle.BeforeSetUpBlocksAreLeftAloneAndThePeakIsZero` counts on running first, so that it sees that state at load. `TheFirstBlockSizesTheBuffersForGood` counts on running second, so that its `init(2048, 4, 44100, 2)` block is the first one the process ever handles. Both rest on Google Test's order of declaration. Any `--gtest_filter`, shuffle or reorder quietly breaks that. The same problem shows up in the vocoder, spectrum, IIR and equaliser tests, and they are being renamed the same way.

I rename the suite to `EngineAtLoad` and reword the comments. The contract becomes "each AtLoad test runs in a process of its own", not "runs first". Ordering stays fragile, and a reset hook would probably change the engine's real behaviour. The build or test runner still needs checking: it should launch each `*AtLoad` test in a separate process and keep them out of the shared run. The test bodies stay the same. They should still pin down a zero peak before set-up, blocks left untouched, and the first block fixing the buffer size.